The General tab of setup lets each server keep its own encryption choice, but there is no way to set how many connections to open to a server, or whether to use compression with it. Both should be set per server on that tab, next to the encryption choice, and stored with that server.

Today the header declares LoadTls, which reads only the TLS mode from the host's own section. The page has no field for a connection count and no compression checkbox. The session code is gaining COMPRESS DEFLATE negotiation, and it checks kUseCompression against the host, so the user needs a place to turn it on or off for each server. I am replacing LoadTls with LoadServerSection, which loads encryption, connections and compression together. I am also adding SaveServerSection, which writes them into that section as ProfileStore changes. Grouping them this way keeps the per-server handling in one place instead of three scattered reads and writes. It also means the values follow along when the host combo changes.

The new members are a connections_ line edit and a compression_ checkbox. I am putting the checkbox on the same line as the connections field. A server with no stored values should show the defaults. The count is limited to 1 to 16, and a value typed outside that range is stored as the nearest bound. A test should check the defaults, the values kept for each host when switching hosts, the clamping of 99 to 16, and what happens with 0 and with an empty field. It should also check that these settings come after the TLS combo in the tab order.